Saving a sharded model today treats every rank's tensors as standalone arrays. Nothing records that a tensor is only one slice of a larger global tensor, and nothing records where that slice sits. Because of this, a snapshot taken with tensor or data parallelism cannot be reassembled, and it cannot be loaded back under a different sharding. I want callers of save_tensors and save_rank to be able to say, for each tensor, which global shape it belongs to and at what offsets its piece starts. That information should go into the snapshot. Wrong input should be rejected with a clear TypeError or ValueError.

At the moment, save_tensors and save_rank collect the dict of tensors into PendingTensor records through collect_tensors. They then apply mark_keep_dtype and hand the records to materialize_tensors, which turns each PendingTensor into a TensorData. The only per-tensor extra that survives this path is keep_dtype. The manifest's TensorEntry has no field for a global shape or offsets, so a rank's shard is indistinguishable from an ordinary full tensor. That is the gap to close.

On the Python side I'll add a placement argument that mirrors keep_dtype. It is either None or a dict that maps a tensor name to a tuple of (global_shape, offsets). mark_placement follows the same pattern as mark_keep_dtype. It builds a name-to-PendingTensor map and rejects any name that is not among the tensors with a ValueError. It raises a TypeError when placement is not a dict, or when a value is not a 2-tuple. To turn each element of the pair into a list of integers I'll reuse to_shape. It already rejects a str, non-sequences and non-integers with the messages we want. I have to move it below the anonymous-namespace helpers and declare it in the header, because the manager's new load_regions also needs it to parse offsets. I'm choosing a tuple over a nested dict so the call stays compact. It also means shape and offsets travel together, so one of them can never be supplied without the other.

Checking that a piece fits belongs with the format code. I'll call check_placement from format/box.h with the name, the local shape, the global shape and the offsets. I'll turn its error text into a ValueError so that a save fails before any copying starts. This keeps the bounds rule in one place, which the loader can share, rather than repeating arithmetic in the binding layer. Edge cases I expect check_placement to handle, which I still need to confirm: a rank mismatch between the local shape and the global shape or offsets, offset plus extent running past the global dimension, and zero-sized dimensions.

PendingTensor gains an optional Placement. materialize_tensors has to move it into TensorData next to keep_dtype, otherwise the marking is silently lost. Further down, the manifest writer emits global_shape and global_offsets only when a tensor has a placement, so older manifests stay unchanged. The reader accepts both fields as optional and rejects a length mismatch with shape. Whatever converts TensorData into TensorEntry probably needs to carry the placement across too. I'll check that before I call the work done.

Tests should pin down several things. A save with placement should round-trip global_shape and global_offsets through the manifest. placement=None should write none of them. A non-dict placement and a non-tuple value should each raise TypeError. An unknown name and a piece outside the global bounds should each raise ValueError with the name in the message. A string given where offsets are expected should raise the same error that to_shape already gives for shapes.